While a message body is being captured, each look at upcoming host lines copies those lines out of the ring, even though it only tests them. It also waits ahead before it takes a line. The line source should let a reader test waiting lines in place and take a line only when one is already complete. Long listings then stop paying for needless copies.

Today `ILineSource` offers only `CurrentLineHas`, which tests the line at `ReadPos`, and `LineAt`, which returns a copy. To see the line after the current one, the reader's `LookAhead(k, out)` copies it into a string. `CaptureMessage` runs that for the KTBBS board-line check whenever the line at `ReadPos` is a board line. It also calls `LookAhead(0, next)` just to wait. Reading a line means checking `LineWaiting` and then calling the blocking `NextLineInto`. I want three things on the interface:
- a view of the k-th waiting line;
- a slot-based `LineHas`, with `CurrentLineHas` defined through it;
- a non-blocking take that returns false at once when nothing waits.

The defaults stay correct for any source. The view copies `LineAt` into a private `peeked_`, so it is valid only until a line is consumed or the view is asked for again. Callers must not hold two views at once. Sources that own a ring probably override these to skip the copy. The slot arithmetic in the default assumes a ring of 1000; that needs a check against `kSlots`. The default take is `LineWaiting() && NextLineInto(out)`, so it never blocks.

Tests should pin down three things:
- The view's text equals `LineAt` for the same offset.
- The take returns false without waiting on an empty ring.
- `CurrentLineHas` still agrees with `LineHas(ReadPos())`.